When a dataset's control block can't be attached, for example because memory can't be locked, most record exports report the failure as "bad dataset number" (ORD_BAD_DATASET_NUMBER). Only delete reports the real attach code. A host that gets "bad dataset number" after an out-of-memory failure may decide its handle is invalid and throw away a good handle. Every export that attaches a dataset should report the attach failure with its own code. That covers get, put, delete, eof, bof, writing and reading notes, and info. Tests should confirm this for every one of those exports.

Right now the bad-input test spells out an inconsistency. When the first memory lock fails, so the control block can't be locked at all, get, put and eof return ORD_BAD_DATASET_NUMBER, but delete returns kAttachStatusUnreadable. When the block locks but its page buffer doesn't, delete reports ORD_OUT_OF_MEMORY (12) and put still reports a bad dataset number. The test also never exercises bof, the note exports or ODXINFO at all. So the current contract is "four, or the attach code for delete", and that is the behaviour I want to get rid of.

The cause is that the attach step already produces a meaningful status. The non-delete exports probably fold any nonzero attach result into a generic bad-handle code, while delete passes the attach code through. A bad handle and a failed attach are different conditions, and only the first one tells the host its number is no good. The fix belongs in the exports: each one should return the attach status unchanged. That means get, put, eof, bof, ODXWRITENOTE, ODXREADNOTE and ODXINFO, which still need a look to see where each one collapses the code. The other direction, making delete return ORD_BAD_DATASET_NUMBER like the rest, would be simpler but would keep the danger the task describes.

ODXINFO is the awkward case. It checks the host's information record, which takes one memory lock, before it attaches. So the failure hook has to fire one lock later for info than for the others, or the test would be failing the record check instead of the attach. I'll model that as a per-call count of locks taken before the attach. It is 0 for every call except info, where it is 1. The hook then fails at locks_before + 1 (the control block, failing from that point on) for the unreadable case, and at locks_before + 2 (the page buffer, once) for the out-of-memory case. In the second case the attach must be undone, leaving nothing half-attached, and the test already checks afterwards that the dataset attaches again and flushes cleanly.

The test becomes a table of named cases, each with a std::function that makes one export call, run under SCOPED_TRACE so a failure names its export. Notes need host strings for the name, value and output, and I'll use HostText for those so they free themselves. Info needs a RecordVar of ORD_INFO_SIZE holding ORD_INFO_LAYOUT. I'll add a comment above the test explaining why the attach code matters to the host, and rename the test to say the attach code comes back from every export.

Other things move along with this. The return-codes header lives under recmgr/codes now, not recmgr/frame, so the include changes. In the put-record tests, delete on a read-only dataset should now give ORD_ACCESS_DENIED instead of ORD_UPDATE_VIOLATION, matching put, so that test is renamed too. The shared exports fixture supplies HostText and the leak checks, so any block or string an aborted attach leaves behind shows up at teardown.

The test pins down that every case returns kAttachStatusUnreadable when the block can't be locked and ORD_OUT_OF_MEMORY when only the buffer fails. It also checks that the dataset still works afterwards, and the fixture's teardown catches anything left allocated.